The user-facing messages from the LRC subtitle format are fixed Chinese literals, so they never follow the application's interface language. This covers the line problem reported when a line has no time tag, the list of what is lost on saving as LRC, and the note that LRC tags are kept. These messages should go through Qt's translation system the same way the rest of the interface does, so that translators can supply other languages and users see them in the language they chose.

Today TLrcSubTitleData builds its messages with QStringLiteral. That applies to the problem text for a line without a time tag, the three entries in Drops (line breaks, overlapping end times, millisecond precision) and the single entry in KeptBeyondTable about LRC tags. Nothing marks these strings for lupdate, and nothing looks them up at run time, so they always come out in Chinese. The other format readers (MicroDVD, SBV, SAMI) and the Chinese-conversion options dialog have the same problem, and I'm fixing all of them together.

TLrcSubTitleData is a plain data class, probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the class name as the context, which keeps each format's strings grouped for translators, and include QCoreApplication. The source texts stay exactly the same Chinese, so existing behaviour is unchanged when no translation is loaded. For the counted messages, .arg() has to run on the translated string, so the %1 placeholder must stay inside the text translators receive. The translate calls all sit inside the functions that are called at run time. In Read, Drops and KeptBeyondTable the lookup happens on each call, not at static-initialisation time. That matters if the language can change while the program is running; the options dialog's caption list, for example, has to become a function for that reason.

A test should load a translator for the TLrcSubTitleData context and check that Drops returns the translated texts with the break and overlap counts filled in. With no translator loaded, the output should still be the original Chinese strings.